When the installation settings file (ZemraInstall.ini) in the program folder is missing, empty, a folder instead of a file, or names no database server, start-up should say which file is at fault, give its full path and say what is wrong with it before the usual "Error in connecting to database!!" message, and then end. Today the user gets no clear pointer to the file to fix. Also, the demo script that writes this file should leave it readable and writable by its owner only, even when it replaces an older copy that others could read, because the file holds the hosted account's password.

Start-up reads the installation settings file from the program folder and then opens the main connection. When that file is unusable, start-up probably goes straight to "Error in connecting to database!!" and ends. That message is true but does not help: the user cannot tell that the fault is in a file and not on the server. So I want start-up to check the file first and name it. The check should only run when the file is actually unusable, because a good file must still get as far as the connection attempt.

I want one message that names the file by its full path, shown with QDir::toNativeSeparators so it looks like a path the user would type, plus a short reason. Then comes the existing connection error, and then the program ends. This keeps the current order of messages, so there are exactly two dialogs. I'd put the check in a small function in shell/install_checks.h that returns an empty string when the file is fine. Then the demo-script test can reuse it and needs no separate parser. I prefer this to having InstallSettings::load report errors itself, because load is used in many places that only want values.

There are four cases, each with its own wording. "is missing." covers a file that is not there. "is empty." covers a file of zero length. "cannot be read" covers a path that exists but is a folder. That case matters because opening a directory as a file fails in a way that is easy to mistake for an empty file. "names no database server" covers a file that parses but only has something like an [Accounts] section. I need to check that the empty and no-servers cases do not fall into each other, and that a folder is reported before the size check runs.

The test is a loop in the StartupRun fixture, and no server is needed because start-up ends before it connects. Each case first removes any folder at the path with removeRecursively, since an earlier case may have left a folder there. It then writes valid settings with test::writeInstallSettings, breaks them in its own way, writes the Velmarch profile, and resets Dialogs and the session. After that it checks that startProgram returns false and that exactly two texts were shown. The first text must hold the native path and the reason, and the second must be the connection error. The program must have ended and mainConnection must not be open. SCOPED_TRACE labels each case.

The demo script, scripts/install-settings, takes a port and a path. If it just redirects output into an existing file, the file keeps its old mode, and a umask of 022 leaves a new file readable by everyone. So the script has to set the mode itself: write with a restrictive umask into a new file and move it into place, or chmod to 600 right after writing. I'd rather never have the content sit under the wrong mode, so I'd write a new file with a 077 umask and then rename it over the old one.

That test creates an older file with owner, group and other read bits and runs the script through bash under umask 022 with port 33999. It then checks that the owner can read and write the file and that no group, other or owner-execute bit is set. It also loads the file and checks that the new check finds nothing wrong, that the port is 33999 and that a hosted password was written. The new includes are QProcess and functional, plus install_checks.h for the check.